The settings-keys test file does not follow the project's brace style. The anonymous namespace opens its brace on the same line, and the local table structs put their brace on the next line. Reformat it to match the formatter's output so style checks pass and later diffs stay clean.

Right now the file opens its anonymous namespace as `namespace {` on one line. The two table-driven blocks in ReadersApplyTheirRowsRule declare `const struct` and then put the opening brace on its own line. That is the opposite of how the formatter wants these constructs. It wants the namespace brace on its own line, and it wants an unnamed struct used as a local table type to keep its brace on the same line as `struct`. This is probably just a file that was written by hand before the formatter config was applied to it.

The fix is purely about whitespace. No key, stored value, expected flag or optional double changes, and the EXPECT_EQ messages stay as they are. I will reflow only those three spots rather than touch the rest of the file, so the change stays easy to review. The tests need no new assertions. The existing table cases should still pass unchanged, and running the formatter again should leave the file alone.